The host-side parameter table for the hosted plugin hard-codes each parameter's index, range and step. These numbers duplicate what the effect itself defines for its sliders, and only comments such as "slider 14" tie them to it. When the effect's slider definitions change, the host table silently drifts, and the command-line options end up setting the wrong parameter or clamping to the wrong range. The host table should always agree with the effect's own slider table.

Today the parameters namespace lists kRpm, kLink, kDepth, kNoise and kGate as literal ParameterSlot values. Each carries an index from 0 to 4, a minimum, a maximum and a step. Comments map them to effect sliders 1, 2, 4, 14 and 15. Nothing enforces those comments, so the host only matches the effect by hand. I want the index, minimum, maximum and step to come from the effect's slider definitions. Only the host-specific pieces stay local: the short name and the option help text such as "--depth 0..1000".

I'll include effect/Sliders.h and add a small constexpr helper. It takes a slider number, looks up its SliderDefinition and fills the slot from the definition's parameter, minimum, maximum and step fields. I'd rather do this than keep the literals and add static_asserts against the effect table, because the asserts would still leave two copies to keep in step. All of this needs SliderOf to be constexpr and the slider table to be usable at compile time, or kAll and the slots stop being constant expressions. I need to check that in Sliders.h. The help strings stay handwritten, so they can still drift from the real range. A test should check that each slot's index, range and step equal the effect's values for kSpeedSlider, kFlutterLinkSlider, kFlutterDepthSlider, kNoiseVolumeSlider and kGateSlider. It should also check that the indices in kAll stay distinct.